Once a document is registered as authorised, the envelope's register keeps its security code, CAE and QR, but nothing about what was actually sent. So if someone later presents a file and claims it is that same document, there is no way to show whether it is the same or has been changed. We want the register to also store a fingerprint of the CFE as it was posted, addendum included when that went separately. The fingerprint must be saved in the same commit as the registration, so a later file can be checked against the document that was authorised.

Right now `TRegistroSobre::Registro_Fila` builds one statement, either an insert or an update of the DGI00002 row. It runs that statement and then stores the QR. When the QR connection is the same as the register connection and the server accepts several statements per trip, the row statement goes to `salvo_QR` as a single `QPair<QString, QVariantList>` and runs ahead of the QR rows in one round trip. None of this records what was sent, so there is nothing to compare a later file against.

I'm adding a digest, SHA-256 in hex, stored in a DGI00018 table keyed by tipocfe, serie and numero. A free function `Huella_Cfe(cfe, adenda)` computes it, so the envelope and anyone checking a file later use the same computation. The signature timestamp (`TmstFirma`, with or without a namespace prefix) changes every time a document is re-signed. I strip it before hashing, so resending the same document gives the same digest. The CFE and the addendum are hashed with a zero byte between them. Without that separator, text placed inside the CFE and the same text sent as a separate addendum could produce the same digest.

The register knows nothing about posting. Rather than pass the sent text into `Registro_Fila`, I give it an optional `std::function` named `Huella`, which takes a document and returns its digest or an empty string. The envelope will fill it from the digests recorded through `Huella_Enviada` and cleared in `Clear`. The digest has to be committed together with the row it belongs to. So instead of writing it in a separate step, I turn the single statement into a list of `TSentencia`: the row statement, then a delete of any existing digest, then an insert when a digest is known. `salvo_QR` takes that list as `antes`. On the other path the statements run one after another and the QR is saved afterwards.

There are a few edge cases. The delete always runs, even for a brand-new row, so a leftover digest without a row can't make the insert fail. If a document is registered again with no digest known, its old digest has to go rather than stay attached to content that may have changed. `Huella_Registrada` returns an empty string when there is no connection or no row, and it trims the value in case the column pads it. Databases created before this change lack DGI00018. The envelope's constructor has to create the table when it is missing, which is probably why the `abre` and `ejecuto` helpers appear on `_ESobre`. `salvo_QR`'s body also needs updating to run each statement in `antes` before the QR rows.

The tests need to cover several things. The digest is 64 hex characters. Changing only the timestamp keeps it the same, while a change to the content or to the addendum alters it. The digest row exists when `Confirmo` fires, which proves it is in the same commit. A document with no known digest gets none stored. A second registration replaces the digest, and one with nothing known removes it, leaving DGI00018 empty. Finally, dropping the table and building a new envelope brings DGI00018 back.